The settings dialog accepts a communications string such as "9600,n,8,1.5". It is well formed, but the system cannot set 1.5 stop bits. Today only malformed strings like "9600,q,8,1" are refused with an explanation. A string that is well formed but impossible should also be refused. The message box should quote the value and say why it was refused, for example "1.5 stop bits cannot be set". The settings already in force must stay unchanged, and the dialog must stay up for correction. After the operator cancels, the next open of the port must still use the old settings.

At present the Settings test covers only a malformed string. It types "9600,q,8,1" into Text2 and presses OK, then expects one box that quotes the value and contains "Use the form". The stored settings stay "1200,n,8,1" and the port controls show closed. A string that passes the form check but asks for something the line cannot do, such as 1.5 stop bits, also needs covering. It must be named and refused the same way, not stored and then found to fail when the port opens. If it were stored, the next open would probably either fail or quietly apply something other than what MSComm1 reports.

I am turning the single case into a table of refusals, each a value paired with the reason text to look for. Each one must raise a box that quotes the value and gives its reason. Each must leave MSComm1.settings() at "1200,n,8,1", keep the dialog shown, and keep the port controls closed. Because several boxes now pile up, I check boxes.back() instead of a fixed count, and I attach the value and text to failures so a bad row is easy to find. At the end, Cancel closes the dialog. Then MOpen is clicked and the test checks that the controls show open and that the line's appliedSettings() reads "1200,n,8,1". This pins down that a refused value never leaked into what was actually applied.

The TalkLink version of the same refusal gets the same table form. It adds a check that the open line still has the old settings applied while the good port number is taken. The validation code itself needs a look, so that the "cannot be set" wording and the plain form error both quote the offending string.